Several compact methods in the set container and its iterator pack more than one statement onto a single line. Examples are the compound assignment operators for union, difference and intersection, the iterator's pre- and post-increment, and its skip helper. The same style shows up in the string list's iterator. This clashes with the project's formatting style and makes the bodies harder to read and step through. These methods should be reformatted to match, with no change in behaviour.

In TSet, operator+=, operator-= and operator*= each do a bitset operation on FBits and return *this, all on one line. The const_iterator's operator++ puts an increment, a call to Skip() and a return on one line, and operator++(int) puts a copy, an increment and a return on one line. Skip() holds a whole while loop inside braces on one line. The TStrings const_iterator increments are written the same way. I want each statement of these multi-statement bodies on its own line, which probably matches what the project's formatter produces. Single-expression one-liners such as operator+=(E), operator-=(E), operator* and the friend operator== can stay as they are. I am not going to rewrite any logic, so the semantics must stay identical. FBits still defaults to nullptr, FPos still defaults to N, and Skip() still stops at N or at the first set bit.

Some other files probably have the same pattern, and the formatter could reshape them too; they still need a look. Reformatting is the right scope, and a refactor is not. For example, I could rewrite the post-increment in TStrings to reuse the pre-increment the way TSet's does, but that would mix a behavioural edit into a style pass. Tests only need to confirm nothing moved: union, difference and intersection results, iteration over sparse and empty sets ending at end(), and postfix increment returning the old position.